The MIDI file reader is all-or-nothing in ways that lose good data. If the first track chunk claims more bytes than the file holds, the whole file is rejected, even when the track's end-of-track marker is intact. A bad status byte in a track makes the load fail, although the events before it were read. An over-long chunk with no end-of-track before the end of the file is silently dropped. I want the reader to keep everything that can be read and report each fault with its track and file offset. It should fail only when nothing at all could be salvaged.

Today `loadImage` treats an over-long chunk differently depending on where it sits. If it is the first chunk (i == 0), it returns kSMFTrackTooLongErr at once and never looks for an end-of-track. Later chunks are searched for the end-of-track bytes and cut there. When no end-of-track turns up, the chunk is not kept and reading stops. In the merger, a kSMFNoStatusErr or kSMFBadStatusErr from `next` ends the whole load. So one broken byte in one track costs every track, and a chunk truncated by the end of the file counts for nothing.

I want one rule for every chunk. An over-long chunk is cut after its first end-of-track when there is one. Otherwise what the file holds is read, and a kSMFTrackTooLongErr fault is recorded in `image.damage`. Inside a track, a status or delta fault ends that track only and is recorded in the merger's `damage_`. I could keep the early return for the first chunk as a special case, but it would contradict the later-chunk rule and throw away a track that is complete apart from its length field. Load should return noErr when something was salvaged. It should give the status of the first fault only when the sequence is damaged and empty; the corruption test states that a status other than noErr comes only with damage and equals the first fault's status.

One edge remains. A first chunk header with zero bytes after it has nothing to read, so that case still returns kSMFTrackTooLongErr. An over-long chunk that does contain its end-of-track loses nothing, so it should add no damage at all. Fault offsets have to be file offsets, which is why the image needs each track's start and length in the file.

In this test file, the old first-chunk case becomes a bare `MTrk` header claiming 9 bytes with none present, still expecting kSMFTrackTooLongErr. The over-long case moves to the first chunk: a note on/off track with byte 21 bumped must load with `tracks[0]` equal to the builder's track bytes and an empty `damage`. The old expectation that an unterminated over-long chunk is not counted no longer holds, so it goes. The bad-status case should now load with noErr and keep its one event and tempo entry. It should also report exactly one damage entry whose status is kSMFBadStatusErr.